Pressing F1 only helps in dialogs that have a "Hilfe" button. In every other dialog, for example the toolbar customisation, category definitions, statistics options or the update check, F1 does nothing at all. It should open the manual page for that dialog. A small dialog with no page of its own should open the page of the window it was opened from.

In "Toolbar anpassen", F1 currently clicks a check box that happens to be captioned "Hilfe". That must stop.

Today the help event filter takes the window of the widget that has focus and casts it to QDialog. It then looks for a button whose text, without the ampersand, is "Hilfe", or whose tooltip starts with "Hilfe". If that button is visible, enabled and belongs to this dialog, the filter clicks it. When no such button exists, nothing happens. The match also picks up a checkable box labelled "Hilfe", such as the one in "Toolbar anpassen", so I skip checkable buttons.

For the fallback I use the new window-to-topic table, looked up through FensterHilfethema. I look the dialog up by its class name first, with any namespace prefix stripped after the last "::", because that is how the table is keyed. If the class has no entry, I try the object name. If the dialog itself has no topic, I walk up through parentWidget()->window() and use the first window that has one. THilfe::Zeigen opens that topic.

Explicit buttons still win, so dialogs that already handle help behave as before. A plain QDialog or an empty name must return 0, so the walk-up continues past it. The tests should check two things. First, every QDialog subclass in the sources resolves to a topic whose page exists. Second, F1 in a buttonless dialog opens its own page, and in a small child dialog opens the parent window's page.